Adding one small file to a UDF bridge image that holds many small files grows the image far beyond what was added. A 2,000-file image grows by about 4.5 MB, and one with 20,000 files grows by about 47 MB. The save finds that the new metadata would run into a few small files, and then moves all of the metadata behind the data. For a bridge with many files, that metadata is tens of megabytes of file entries. Outside a compaction, such a save should grow the image by roughly what was added and move only the few files in the way.

Today, before laying out a save, `WriteSave` asks `FrontMetadataCovers` whether the metadata, running from sector 16 up to its end with the new catalog, would overlap any data. That data is a file of the image or a boot image that no file lists. The answer is a plain bool. If it is true and placing the metadata elsewhere is allowed, the code looks for a free run big enough for all of it. Failing that, it takes the last run when that run ends at `appendFrom`, and otherwise goes behind the data. Either way it calls `SetMetadataStart` and re-measures. Once any overlap is found, the metadata is always relocated.

That causes the growth problem. A UDF bridge of many small files has a file-entry sector for each file ahead of the data. Adding one file needs one more sector, which overlaps perhaps one or two tiny files. Because of that, the whole metadata block moves to the end, and the image grows by the full size of the metadata. Moving those few small files would have cost only a handful of sectors.

So the check should measure size, not just whether an overlap exists. I will make `FrontMetadataCovers` return the number of sectors it would push out of the way. Unlisted boot images count with their sector count. Files count by `SectorsFor(file.size)`, and each extent is counted once through a set of counted extents. Hard links and other entries that share data would otherwise be counted twice, which is why the set is needed and why `<set>` must be included. Some data cannot move at all: Mode 2 Form 2 data (`xaForm2`), or a file with `moreExtents`. When any of that is covered, the result is UINT64_MAX, and it stays saturated once reached. A return of zero means nothing is covered, so `covered != 0` keeps the old guard.

In `WriteSave` I will work out how much relocating the metadata would grow the image. If a free run fits, the growth is 0. If none fits but the last run ends the data, the growth is how far that run plus `needed` reaches past `appendFrom`. Otherwise the growth is all of `needed`. The metadata moves only when compacting or when `growth <= covered`; in any other case it stays at `FixedFront` and the data pass moves the covered files. Compaction keeps its current behaviour, because there the metadata goes behind the data as the data ends after the pass. One alternative was to keep the bool and add a special case for UDF file entries. Comparing the two costs directly is more general and still uses the data pass's own rule for what has to move. An unmovable overlap still forces relocation, because UINT64_MAX is never smaller than any growth.

Edge cases: a fitting run gives zero growth, so relocation still wins there, which matches the old behaviour. Data that is unmovable because of Form 2 or multiple extents must never be left under the metadata, and the saturation covers this. Existing comments at the call site and on the helper need updating to explain the new trade-off. I should also check that the data pass really moves every file counted here when the metadata stays in front, since that is now what the image relies on.

The test should build a `--udf` image of about 2,000 tiny files and then add one file. It should assert that the image grows by at most a few sectors (8 × 2048 bytes). Comparing isoinfo listings before and after, at most a handful of file extents should change. Every reader should still see the expected tree.